The header for the skins' two button looks also declares the application style class and `installSkinStyle()`. So every file that only wants a look, a colour helper or `setButtonLook` also pulls in `QProxyStyle` and a `Q_OBJECT` class it never uses. The same pattern of widgets sitting inside helper headers appears elsewhere in the appearance, main window and settings code. I want each of these widget or style classes in its own header, leaving the drawing helpers light. The skins' behaviour and drawing must not change.

Today this header does two jobs. It describes the looks (`ButtonLook`, `accentFill`, `setButtonLook`) that painting code and tiles use. It also declares `SkinStyle`, the `QProxyStyle` subclass that overrides `drawControl`, `drawPrimitive`, `sizeFromContents`, `polish`, `unpolish` and `eventFilter`, together with `installSkinStyle()`. Because of that second job, the header includes `QProxyStyle` and puts a moc-processed class in front of anyone who merely paints a pill. The same mix shows up with `SkinIcon` beside `paintSkinIcon`, `ScanningHeroRow` beside `ScanningHero`, and `SkinCard`, `settingsHeader` and `paintSkinThumbnail` inside the settings pages header.

I am moving the style class and its installer into their own header and leaving the looks here. I considered keeping both jobs and only forward-declaring things, but that would not remove the `Q_OBJECT` class or the proxy-style include. A separate header is the clean split and matches what I am doing for the other widgets. The opening comment should still explain how the looks are applied. It should now point to `SkinStyle` in its new home, and the rest of the description should stay as it is. `QProxyStyle` goes from the include list because nothing left here needs it. The definitions probably move to a matching source file, and the build file has to list the new files so moc still sees the class.

Every caller of `installSkinStyle()` or `SkinStyle` now needs the new include, and I still need to find and check each of them. While I am in the icon code, I also want `glyphGlow` to return the pixmap by value. Returning a reference into the `QCache` is risky, because a later insert can evict the entry while it is still being drawn. A test should confirm that the style still installs once and still paints the pills. It should also confirm that drawing many distinct glows in a row, enough to overflow the cache, keeps earlier pixmaps valid.